The partial save sheet asks the radio for its intercom group names only once, the first time the app is online. When a new setup is loaded, or the data connection is not actually up yet, the sheet keeps showing default group names. The names should be asked for again whenever they are actually needed.

Today AskForNames returns early only when m_namesAsked is already set or the app mode is not kModeOnline. Otherwise it sets the flag and calls RefreshIcomGroups on the data manager. That has two gaps. First, the app can report online mode while GetDataMgr() is not yet online, so the single allowed request can be spent too early and never repeated. Second, once the flag is set it stays set. When OnDocumentHint receives kRebuild for a new setup, the groups probably fall back to their defaults, and nothing asks for them again. Groups are read only by their own screen, so this sheet has to ask.

I will also require GetDataMgr().IsOnline() before spending the request. I will clear m_namesAsked on kRebuild before calling AskForNames. The header comment needs to say "once online, and again for a new setup". A test should check three things: no request while the data manager is offline, one request after it goes online, and exactly one more after a kRebuild hint.